When a TIFF holding several images is opened for proofing, the window shows only the first image, and nothing tells the user that the file has more. Proof window titles should say so, for example "chart.tif (page 1 of 3)". The wording should follow the localized string for the current region. A file with a single image should keep its plain title.

Today proof_title builds the title from three parts: the file name, then " (n)" when windowNumber is above 1, then the chain title after kTitleSeparator when a chain exists. It knows nothing of how many images the file holds. So a multi-page TIFF looks the same as a single-image one. The TIFF opener can count pages with tiff.page_count(), so I'll store that count on the ImagePack, clamped to int32. I'll also give proof_title a pageCount argument that defaults to 1, so existing callers still compile. The manager sets titles in build_view_by_image, update_proof_window and retitle_proofs, and all three must pass proof.image.page_count, or the page count drops off on retitle.

The page text comes from a localized resource string, "page ^0 of ^1". I'll replace the ^0 and ^1 markers in it, because the German wording differs. If a translation lacks a marker, it should simply be left alone. The page part sits after the window number and before the chain, inside its own parentheses. Only a pageCount above 1 adds it. The unit test should cover a count of 3 in English, a count of 12 combined with window 2 and a German simulation title, and a count of 1 showing nothing. The manager test can build a three-page file with tiffcp.